Copying files in a sweep is one file at a time today. Every copy goes through a single process-wide buffer, so two copies cannot run at once. We want the sweep's copying, proving and removing to run on a few worker threads, with each copy's scratch memory held by the thread doing it. A source file should only be removed if it is still the exact version that was copied, so a file edited or swapped in the meantime survives. The contract tests should cover the new removal promise and the spreading of work over threads.

Today PlaceFileCopy takes the source name, the target name, the target mode and two identity out-parameters. Its copy loop falls back to read/write through CopyBuffer, a process-wide 128 KiB array. Extended attribute names and values pass through the same array. CopyContents also remembers in a plain static bool when FICLONE is unsupported. All of that assumes one copying thread. The contract tests call PlaceFileCopy with five arguments in four places: the table-driven replace-whole-or-not-at-all test, the leftover staging file test, and twice in the cross-file-system move test.

The sweep now needs its I/O on worker threads. With one shared buffer, two concurrent fallback copies would write over each other's bytes. So the buffer has to belong to the copying thread. A worker's stack is small, so the buffer cannot simply become a local array. I am making it a CopyScratch struct of 128 KiB that the caller owns and passes in, and PlaceFileCopy gains that parameter. The clone-unavailable flag stays process-wide, since learning it once is the point, but it becomes an int read and written with relaxed atomics because several threads may learn it together. A thread_local buffer would also avoid the clash. Caller-owned scratch keeps the program's memory fixed-size and visible, and the batch can give each worker its own.

The tests must follow. A CopyScratch is too large for a test's stack too, so I give the test file one namespace-scope Scratch and pass its address in every PlaceFileCopy call. That is fine because those tests copy on a single thread. The new two-step split in the header, a written copy that is later finished, probably needs its own contract coverage. Here I only keep the existing PlaceFileCopy calls compiling and unchanged in meaning.

The sweep also removes sources after copying, and that removal has to be proven. RemoveFileIfUnchanged should take a recorded FileIdentity and delete the file only if it still matches. It returns FileRemoved, FileChanged or FileGone. The test should pin three distinct cases. In the first, the file is untouched and is removed. In the second, the file is rewritten with longer contents, so size and time differ, and it stays. In the third, the original is moved aside and a different file with identical contents is moved into its name. The name and the bytes match, but the volume/index identity does not, so it must be reported as changed and left in place. An absent name with a zeroed identity reports FileGone.

RunInParallel(count, threads, callback, context) should call the callback exactly once per index, each time with a worker number below the thread count. The test records calls with an atomic add, because workers run at the same time. The worker number is a plain store, since each index is written once. The cases are zero calls, fewer calls than threads, more threads than calls, a single thread, and 100 calls on 4 and 16 threads. The check treats a thread count of 0 as 1, so I should make the implementation treat it that way too. Slots past `count` must stay untouched.

Beyond the tests, every caller of PlaceFileCopy across the installer needs a scratch to pass. The Windows side's copy presumably needs the same parameter so both sides keep one promise. The header comment should list the proven removal and the threaded work among the shared operations.